An output can be named more than one way. A USB HID relay board can be named with or without its serial number, and the output session has to know which physical device a name means, so that it takes one lock per device and two names for the same board do not clash. Today the relay backend can only open a board; it cannot just say which board a name resolves to. Reading the relay state also returns 0 when the read fails, which looks the same as all relays off. Callers need to tell these two cases apart.

Right now `openHidRelayOutput` does everything in one pass. It enumerates boards with `findBoards`, picks one (the only board when the spec has no serial, otherwise the board with the matching serial), builds the reason in `whyNot` when nothing fits, and calls `closeAll(calls, boards, chosen)` so that only the chosen board stays open. It then wraps that board in a `HidRelayPort`. The port's source string and the entries from `listHidRelayOutputs` are both built by filling an `OutputSpec` with `Kind::HidRelay` and passing it through `formatOutputSpec`. On the other side, the session work now looks up a kind and calls its `identify`, and the net backend's identify builds its string from `spec.kind + ":"`. So the kind is treated as a string there, and I'll write "hidrelay:" plus the serial directly in all three places and stop building a spec just to format it.

The new need is an identify step for HID relays that gives back the device's canonical name without keeping a port. I'll move the selection part into a local `chooseBoard` that fills the caller's board vector and returns the chosen board or null with the reason. This keeps a single copy of the "exactly one board" and "no board with serial X" rules, so open and identify can't drift apart. `identifyHidRelayOutput` calls it, copies the serial, closes every board including the chosen one, and returns "hidrelay:" + serial. That way "hidrelay:" with no serial and "hidrelay:<serial>" map to the same identity when only one board is present. I need to check that calling `closeAll` over boards that `chooseBoard` already closed is harmless, meaning it skips handles that are already released rather than closing them twice. Opening works as before, only through the helper.

For reading, the existing method returns 0 when there is no device or when a Monitor read fails. I'll add `readPort()`, which returns `std::nullopt` in both cases. In Monitor role it refreshes `m_held` from the board masked by `maskOf(m_relays)`. Otherwise it returns the mirror held in `m_held`. The old method stays as it is for callers that just want a byte.

Edge cases: several boards and no serial must still fail to identify, with the same reason that open gives. No boards at all gives "no USB HID relay board found". A serial that doesn't match names it in the message. Identify must leave no handle open, because the session probably identifies before it locks and only opens afterwards.

Tests should check four things. An empty serial and the explicit serial of the single board identify to the same string. Identify fails with the reason when there are zero boards or more than one. After identify every board handle is closed. `readPort` returns nullopt when a Monitor read fails, while the plain read still returns 0. The listing entry strings should stay in the "hidrelay:<serial>" form.